The tests for the hex-run and bracketed-value helpers are table-driven, with a struct per case, a parameterised fixture and a name per row. They are hard to read next to the rest of the file. A failure names only a row and compares two separate values, so it is not clear what a piece actually did. Bracketed values also lack a check that an odd count of digits carried onto a following line is accepted before the closing `>`. I want compact cases that read as input and expected outcome, with clear failure output, plus that missing check.

Today `appendHexRun` is tested through `HexRunCase` rows run by a `TestWithParam` fixture. Each row seeds the held digits with "00", checks that the return value equals whether `appended` is non-empty, and checks that the held string equals "00" plus `appended`. `appendBracketedHex` gets the same treatment through `BracketedCase` rows that hold the starting digits, the text, the expected digits after it and the expected closed flag. Both suites pass a lambda to name each instantiation. The behaviour they pin is sound. The cost is in reading them and in reading their failures.

With two separate expectations per row, a failing case prints a row name and then either a bool mismatch or a string mismatch. Neither tells me the whole story, for instance a piece that was refused but still wrote digits into the buffer. I would rather map each call to one value and compare that. For `appendHexRun` I can write a small helper that returns the digits added after the "00" seed, or the word "refused" when the call returns false. When the call refuses a piece but the buffer changed anyway, the helper returns "refused, yet added" followed by the stray digits. That keeps the old guarantee that a refused piece adds nothing, and makes its breach readable in one string. For `appendBracketedHex` the helper returns a pair of held digits and the closed flag, so one EXPECT_EQ covers both.

I could keep the parameterised form and only improve the printing, but the structs, fixtures and naming lambdas are most of the code, and the names are really just short descriptions. Plain TEST bodies, one EXPECT_EQ per case with the description streamed as the failure message, say the same in far fewer lines and keep the input next to the expected output. The earlier random-line test in the file stays as it is.

Comparing a pair needs the string side as a std::string, not a char pointer, so I bring std::string_literals into the anonymous namespace and write the expected digits with the s suffix. The helpers take std::string_view for the text. For the bracketed helper I take the held digits by value, so each case starts from its own copy.

The cases for `appendHexRun` carry over one for one: plain digits, inner spaces and surrounding white space (including a no-break space) dropped, an inner tab refused, a non-hex letter refused, pure white space refused, and an odd count allowed when `evenOnly` is false but refused when it is true. Also carried over is the case where the count is taken only after the spaces are removed. The bracketed cases keep later values on the line being left out, empty or refused values not ending the search, held digits ending at the first `>`, and an unclosed value carrying on.

One bracketed case should change. The joining case currently uses "12 34>", which only shows that digits before the `>` are appended. Using "12 3>" and expecting "00ff123" with the value closed also pins that an odd number of digits is accepted inside a bracketed continuation, matching the odd-count rule for `appendHexRun` when `evenOnly` is false. That is the behaviour most likely to regress quietly if someone tightens the even-count check. The case still needs a run against the current implementation to confirm it holds.